When saving settings fails, the toast only says "Settings save failed: cannot write <path>". The log carries the actual reason, but the player never reads the log. One case that hits this is a settings text that would grow past the size limit. The player can't tell that from a full disk or a permissions problem. The toast should carry the same reason the log gives, so the player can act on it without digging through logs.

Today `fe_write_result` takes only the kind, the ok flag and the path. `write_failed` stores the path in `fe.writes` for the toast. `fe_toast_write_failures` then prints either the "not used and cannot be moved aside" message or the bare "cannot write" message. The settings writer reads errno after `ini_write` and logs `strerror(err)`, so the log has a reason the toast lacks. For the too-large case that reason is the EFBIG text, which doesn't say the text itself is too big.

I will have `ini_write` optionally fill a caller buffer with a sentence. For the oversized case this reads "the text would be N bytes, at most M", and otherwise it is `strerror` of the cause, with ENOMEM still covered when formatting fails. errno stays set as before. The settings saver passes that buffer both to the log and to `fe_write_result`. In this file, `fe_write_result` gains a `why`, `write_failed` copies it into a new per-kind `why` slot in the alerts struct (a null `why` becomes empty text), and the toast appends ": why" when the slot isn't empty. Keeping `why` defaulted to null in the declaration means the other callers keep compiling and keep the old bare message. The moved-aside path in `fe_keep_untaken` passes null, since it has its own message. Copying `why` at the first failure only keeps it matched with the path already held while the failure lasts.

A test should build a settings.ini near `INI_MAX_BYTES` whose rewrite grows past the limit. It should check that the file is left unchanged and that the logged reason starts with "the text would be ". It should also check that the toast reads exactly "Settings save failed: cannot write <path>: " followed by that same reason.